When a printer sends a lot of data before answering a query, the port's receive buffer fills up. The extra bytes are then dropped, and the query's reply can be lost with them, so the query times out. A query should always get its reply. The public header should also say what the read callback and queries then see.

Today the threaded reader's StoreInRing pushes each chunk into the ring and drops whatever does not fit. That is right when nobody reads the ring: the read callback has already had every byte, and the reader has to keep going or the printer's sends would block. But a query empties the ring and then reads until its reply arrives. If the printer sends more than 16383 bytes first, the reply can fall into the part that gets dropped. I will track queries in progress per port. While one runs, the reader waits for room in the ring instead of dropping bytes. The wait ends when the query ends, a stop is asked, or the port closes. That keeps the path that drops what does not fit for callback-only callers.

A query made from the read callback cannot deadlock, because it ends before the reader stores the chunk. I will update the header comment to say bytes beyond 16383 come in only as fast as the query takes them. Tests should check that no byte is lost during a query, and that the wait ends in each of the three ways.